Loading an Access file into the in-memory SQLite copy takes longer than it should, and slow loads hurt every catalogue open, especially large ones. Loading should be faster, the handed-over image must stay a complete, valid database, and the benchmark should report processor time alongside wall-clock time.

Today the loader opens ":memory:" and immediately calls sqlite3_deserialize with an empty, resizeable, free-on-close buffer. That turns the database into one contiguous image that the reader later hands over through sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY. The cost is probably in the memdb backing: a resizeable buffer grows by reallocating and copying as pages are added, so filling a big table gets expensive. My plan is to keep the ordinary in-memory page cache for the import and pay for one copy at the end. Opened is then assigned once, so it becomes const, and the open-failure path calling Fail stays as it is.

The caller then has to serialize with flags 0 and release the result with sqlite3_free once WriteAll finishes. Its existing null or non-positive size check also covers an allocation failure. The header comment that promises a copy-free image has to go. I also want the benchmark to show processor time of the program and the reader child, since wall-clock time for a short child mostly measures waiting on a busy machine. A test should confirm the written image opens as a database with the same tables and rows.